When contacts are searched or listed (all contacts, free-text search, birthdays, history date range, group, product/interest, status), the results are ordered only by name. When two or more people share the same name, their relative order is not defined and can change from one query to the next. This makes lists jump around, can break paging or navigation that relies on a stable position, and makes results hard to compare or test. Results should keep sorting alphabetically by name, and people with identical names should always appear in the same, repeatable order.

Each of these SQL fragments ends with "order by p.nome". That covers kTodos, kTexto, the string built by aniversarios() for both the wrap-around and the same-year period, kDatasHistorico, kGrupo, kProduto and kStatus. The database makes no promise about how rows with equal p.nome are ordered, so homonyms can come back in a different order between runs, or even between two executions of the same query once the plan or the data changes. Some fragments join in historicos or the interest tables, so one person can appear on several rows with the same name. With only the name as the sort key, those rows can interleave with rows for another person of the same name.

The fix I want is to add p.id_pessoa as a second sort key in every one of these fragments. It is the primary key the joins already use, so it is unique per person. It makes the order total for distinct people while leaving the primary alphabetical order exactly as it is. Sorting by something like a creation date or p.observacao would not guarantee uniqueness. Moving the ordering into the caller would duplicate logic that already lives in these strings. Appending the key keeps each fragment self-contained. I have to keep the leading and trailing spaces, because these strings get concatenated onto a base select, and I have to keep the split across string literals valid in kTexto and kStatus.

Edge cases: in the joined queries the same person can still appear more than once. The tiebreaker now groups those duplicate rows together, but it does not remove them, and that is outside this change. Any DISTINCT in the base select needs a look: if a base query uses SELECT DISTINCT, Firebird requires the order-by columns to be in the select list. p.id_pessoa is very probably selected already, but I should confirm it. kContarAniversariantes is a count and needs no ordering. Any caller that builds its own ORDER BY elsewhere should probably get the same treatment, so that is worth a quick search.

For a test, I would insert two or more people with the same name and different ids, visible to the user. I would then run each query variant (all, text, birthdays in both the crossing-year and same-year cases, history dates, group, product, status) and assert that the rows come back ordered by name and then by ascending id. The same result should hold across repeated executions.